The constraint relaxation costs too much with many constraints and several iterations. For every constraint in every pass, it follows pointers to the constraint and to both ends' position vectors, which are scattered in memory. After the first pass it also repeats the same mass and active-flag decisions, even though they no longer change. We want the relaxation to run noticeably faster on large worlds. The result must stay bit-for-bit identical to relaxing one constraint at a time, in slot order. That includes self-constraints, breaks, massless or inactive ends, NaN positions, vectors shared by two particles, and ends that have left the world.

Today each RelaxRecord holds raw Vect* p1 and p2 plus a constraint* c, and relaxScratch is a plain vector of these records. The records already gather each constraint's numbers once per update. The passes, though, still dereference the ends' vectors wherever they live, and RelaxOne re-decides which case applies every iteration. Once the first pass has refreshed the mass shares, the total mass, the zero target length and the two flags are fixed. So I can compute a mode and a summed share once per record, in Settle, and let later passes call a leaner RelaxAgain.

For locality, I'll replace the pointers with int32_t indices i1 and i2. When it is safe, they point into a compact array of gathered x/y copies, one per distinct vector, and the copies are written back afterwards. When it is not safe, they point into a vector of Vect* and the passes work on the vectors themselves. That calls for a RelaxScratch holding records, owners (the constraints), positions, vects and placeOfSlot. placeOfSlot maps a particle slot to its place in positions, or -1, so two constraints on the same particle share one copy. Copies are only correct if each particle has its own vector. If two particles share one vector, or an end has left the world and has no slot, the copies could diverge, so the pass falls back to the vectors. Templating RelaxOne on the position type lets one body serve both paths.

Mapping by slot needs to know the end belongs to this world without chasing every particle's link. I'll add WorldLink::Is, which compares the anchors once and is null-safe. The comparison must fail for a null world. It should also fail for a link whose world has died, since any live world's anchor is then a different object. The constraint sources switch to pooled allocation as well, which is separate but in the same spirit. Other callers of relaxScratch need a look.

The test should build a world with every case the modes distinguish, and compare positions and removal flags bitwise against a reference. That reference relaxes constraints one at a time through their own fields, pass after pass in slot order. The cases are: a chain of unequal masses with one stretch large enough for the second correction, first-only, second-only and neither active, massless ends, zero length, a self-constraint, a break, and a NaN position. Two further variants should cover a vector shared by two particles and a removed end.